Paging forward and backward through a table view whose filter is sorted is done by two near-identical blocks, one in rowsAfter and one in rowsBefore. Each finds the anchor row's position among the view's ordered rowids and reads a slice of rows on one side of it. The bounds arithmetic is repeated and differs only slightly between the two, so a fix to one can easily miss the other. I want the behaviour to stay exactly as it is, with the shared lookup in one place, so that both directions keep the same rule for when to fall back to the keyed query.

Today both rowsAfter and rowsBefore start with the same check. If sortsFilteredView() is true and viewRowids() returns a vector, they search that vector with std::find for the anchor's rowid. rowsAfter reads from the next position up to that position plus limit, capped at the vector size. rowsBefore reads from the anchor position minus limit, floored at zero, up to the anchor position itself, which excludes the anchor. If the view is not sorted-filtered, there are no ids, or the rowid is not found, each one drops through to its prepared pageAfter or pageBefore statement. The only real difference between the two is the slice bounds, so the duplication is the risk here, not any wrong output.

I'll add one private helper, rowsNextTo, that takes the anchor row, a direction flag, the limit and an output list, and returns a bool. False means "not handled here, read by key," so each caller stays a single if-with-initializer followed by its existing statement path. I'm choosing an out-parameter plus bool over an optional or an empty list as the sentinel. An empty result is a valid answer when the anchor is the last or first rowid, and it must not trigger the keyed fallback. The declaration goes next to the other view helpers in the header.

The edge cases need to keep their current bounds exactly. Anchor at the end going forward gives from == to == size, so the result is empty. Anchor at index 0 going backward gives max(0, -limit) to 0, also empty. A limit larger than what remains is clamped on both sides. Tests should pin these four, and also check that an anchor whose rowid is absent from the view still falls back to the keyed query rather than returning nothing. They should also confirm that a non-sorted filter never touches the rowid path.